The workbook benchmarks keep their own private helpers for a shared scratch directory and for reading the process's resident memory. Other benchmarks need the same helpers, and copying them around would let the copies drift apart. These helpers should live in one shared place so every benchmark uses identical scratch-space and memory-measurement behaviour.

Today this benchmark file defines Scratch(), which hands out a function-local static QTemporaryDir, and ResidentKb(), which reads the resident page count from /proc/self/statm. ResidentKb() treats a failed fscanf as zero and converts pages to kilobytes using sysconf(_SC_PAGESIZE). Both sit in the anonymous namespace, so no other benchmark can reuse them. Another benchmark that wants comparable memory figures or the same scratch handling would have to copy them, and the copies could quietly start measuring differently.

I will move both helpers into a shared benchmark support header under velmo::bench. Here I pull them back in with using-declarations, so the existing call sites keep their unqualified names and behave as before. The move has to keep what the code relies on now: one lazily created temporary directory per process, and a zero result when statm cannot be read or parsed. The export benchmark runs each export in a child process, so I still need to check that it reads memory the same way once the helper lives elsewhere. The build setup probably needs a look so the support file is compiled into, or visible to, every benchmark target that includes it.